Numbers that a remote client sends or receives lose precision or read badly. A double written into a field is shortened before the field reads it, so the field can end up with a different value. A single such as 0.1f shows in JSON as 0.100000001490116. Values should round-trip exactly and display in their shortest form.

Today this file has general, plain and integer forms. None of them promises every digit a double needs, so a value like 0.30000000000000004 or -1e39 may change on its way into a locale-aware field. I'll use std::to_chars, which gives the shortest text that round-trips. I'll uppercase it so the exponent reads "1E+39", then pass it through localise so German gets "0,1". Non-finite values become "?", which the reader treats as no number. For the status JSON, a float widened to double keeps its binary noise. So I'll print the float with to_chars and read that text back as a double with from_chars, which makes 0.1f become 0.1. Non-finite input gives 0.

The header needs both declarations, and I'll mark shortestDecimal nodiscard. Tests should cover German notation, a value beyond single range, seventeen digits, a whole number and infinity. They should also check that readNumber gives back the exact double, and that shortestDecimal turns 0.1f into 0.1 and 3.4e38f into 3.4e38. The new remote status code probably uses shortestDecimal for its JSON numbers.